krrun falls short in several ways when it runs compiled modules headless. Windows-1252 text from programs reaches the terminal as raw bytes, not readable UTF-8. Ctrl-C and kill have no clear contract: a program waiting in a blocking command should end quietly on the first signal, and a runaway loop should end on a second signal or about 3 s after an unanswered first. Texts over 1 GiB, more than a C++ string can hold on i386, must not abort the runtime. Thousands of live timers, and modules whose data cannot be located by name, must still run correctly.

This file runs modules built from C through krrun and checks their logs, stderr, exit code and end report. Timers, division by zero and the small address space are covered. Signals, text encoding, huge texts, many timers and the linker's handling of data placement are not. The host code shows the gaps. showMessageBox prints the caption and text bytes straight to stderr and passes them to SDL_ShowSimpleMessageBox. setTitle and execCommandLine take std::string, so any program text over what a string holds on i386 has to be copied into one first. The destructor frees timers one at a time with freeTimer while a timing thread may still be reading them. Nothing tells SDL to leave SIGINT and SIGTERM alone.

For signals I want one rule across the host. The first SIGINT or SIGTERM does what a closed window or asyncEnd does: it requests the end, the debugger is detached, and the next blocking command ends the run quietly. A program that never blocks needs a way out. A second signal ends it at once, and otherwise it ends about 3 s after the first. That gives the runtime ownership of those signals, so SDL has to be told not to install its own handlers. The signal watcher reaches the host from another thread, so currentHost has to become an atomic load instead of a plain global. I prefer this two-step scheme to dying on the first signal, because a waiting program should end as cleanly as if its window had been closed.

To test it, the runner needs three things. It has to send signals once a given line appears on stderr, with a gap between them. It has to report which signal killed the child and how long after the signals it ended. The first test sends SIGINT, and again SIGTERM, while the program waits, and expects exit code 0, no kill and no debugError. The second sends two SIGINTs 200 ms apart into a spin loop and expects death by SIGINT within 2000 ms. The third sends one SIGTERM and expects death by SIGTERM at 2900 ms or later and before 8000 ms, with a 15 s timeout so a hang shows up as a failure.

For text, every string leaving for the terminal or SDL should be converted from Windows-1252 to UTF-8. The test program logs "Café € Ÿ!" and raises an error "Menü épuisé". The error must show up under debugError, and without the debugger as "Error!: ..." on stderr. If the conversion itself throws, the box still says "Out of memory". The huge-text test needs the same care. The log should read "(text too long to show)", exec and save should fail softly, and the run should report "Out of memory" yet exit with 0. It is skipped under ASan, whose shadow memory leaves no room for such strings.

Thousands of timers have to tick and be freed cleanly, so the timing thread must stop before the timers are deleted. The test module reports "missing=0", "ticking=2" and "fresh first=1".

For data layout, the linker must not depend on names to find where data starts. I rewrite the container so that symbols starting with _v, _a or _t get a "data" prefix. Then I check that both the original and the renamed module print sum=106496, routine=42, patched=43 and end normally. This needs kr::ModuleContainer and a byte reader that walks the code size, the code, and the three name and offset lists.